The score matrix is handed to its view as one big nested variant map. It holds a header row, score rows, gap rows and a total row, each keyed by strings, with a separate legend and note. The view has to pick values apart by string keys. When the family changes, the whole map is replaced and the view gets no row-level notification. A typo in a key only fails silently. The matrix should be exposed to QML as a proper list model with typed roles, reset when a new family is set, and tested for shape and consistency.

Right now `matrixmodel::build(const FamilyResult &)` returns a `QVariantMap` holding `members`, `rows`, `legend`, `note` and `collectiveWho`. Each row is itself a map tagged by a `kind` string: "header", "score", "gap" or "total". Score rows carry `scores` as a variant list and `collective` as a whole number. The total row carries `totals` as a list of `{text, color}` maps. The view and the tests read everything by string key, so nothing checks the structure at compile time, and QML can't tell which rows changed.

I'm turning this into a `MatrixModel` deriving from `QAbstractListModel`, registered with `QML_ELEMENT` and made uncreatable from QML, because ReadingModel owns it. Each row becomes a plain `Row` struct. The kind becomes an enum with `HeaderRow`, `ScoreRow`, `GapRow` and `TotalRow`. Each former key becomes a role: `KindRole`, `LabelRole`, `LabelHtmlRole`, `GroupRole`, `ScoresRole`, `CollectiveRole`, `NamesRole`, `TotalsRole`, `CollectiveTotalRole` and the rest. The per-member totals become a `MatrixTotal` value instead of a map. `members`, `legend`, `note` and `collectiveWho` stay as properties, each notified by `familyChanged`. `setFamily` rebuilds the rows inside a model reset. I could keep `build` and have the model wrap its result, but that keeps the string keys alive internally. A struct per row is simpler, and data() becomes a switch on role.

The translation and HTML labelling stay as they are. The `labelHtml` helper still bolds the group, or uses rose for Over All. `scoreRow` just fills a `Row` instead of assembling a map. The tests and the QML matrix view that read string keys both need to move to roles. I expect the QML side also needs a look wherever it reached into `rows[i].kind`. ReadingModel probably has to hold a `MatrixModel` and call `setFamily` when its document changes.

Edge cases matter because a list model is stricter than a map. An empty family still needs a header and a total row, so two rows. A discipline list with no pillars should produce no score rows and no gap, since the gap comes only after a discipline that has pillars. Pillars without disciplines give just the Over All rows. A member missing a discipline from its `disc` must still get a score entry (0) on every score row, so each `scores` list has exactly one entry per member. The totals list likewise needs one entry per member. A missing `collective_total` has to yield an empty string, not an invalid variant.

In the existing tests, the shared round-trip check and the three-member fixture test move to index/data access. Both attach a `QAbstractItemModelTester` in QtTest mode, so model consistency is checked whenever data changes. The missing-discipline test reads through the new roles too. I'm adding a data-driven `matrixShape` test with four cases: empty, disciplines without pillars, pillars without disciplines, and a second member without `disc`.

Each case first loads the larger three-member fixture, then replaces it with the small family. A `QSignalSpy` asserts exactly one `modelReset`, which catches shrinking a model without a proper reset. The test then checks the row count, the member count and that the first row is the header and the last the total. It also checks that the total row holds one total per member, that every row in between is a score or gap row, and that each score row has one score per member. Finally it compares the last member's scores against the expected list. In the pillars-only case, an Over All of 3.9 should come out as a whole 3.